JIS-encoded lines that begin or end in katakana or kanji shift mode cannot currently be written back byte for byte. Only self-contained lines, ones that start and end in ASCII mode, have their original bytes kept. A file whose shift spans a line end therefore gets rewritten with different bytes on save, even when that line was never edited. Lines should round-trip exactly whatever shift state they were read in. The written JIS should stay valid: each kept line needs the right shift escape before it, and the output should still end in ASCII mode.

Today a kept line travels through the write path as a bare byte view. When decoding, `origins.kept` gets the line index and the moved bytes. `SourceLineWriter::Write` appends `*asRead` straight into the output when the as-read form wins. `BatchedLineWriter::Add` copies those bytes into a batch and marks the line raw. That works only because `MustKeepBytes` requires `selfContained`. A kept line always starts and ends in ASCII mode, so splicing its raw bytes in between converted lines can never leave the stream in the wrong shift state.

I want to drop that restriction so that any line that does not write back gets kept. Then the raw bytes are no longer enough. A line read while katakana or kanji mode was in effect from the previous line means something different if it is pasted after a line that ended in ASCII. So every kept line has to carry the `JisShifts` it started and ended in. The conversion result now records those states as `result.jis`, and the decode loop stores them next to the bytes.

I could recompute the shift states when writing. That would need the surrounding lines, which the batched and streamed sources do not have on hand. Carrying the states with the bytes is simpler, so a `LineAsRead` pair of bytes and `jis` replaces the `std::string_view` everywhere a kept line goes: the `LineSink` signature, `SourceLineWriter::Next`, `BatchedLineWriter::Add`, and the editor's originals and `LineBytes`. Writing it belongs to the kanji filter, which knows the current output mode. So `Write` calls `writer.WriteAsRead(*asRead, out)` instead of appending. That method should put a shift escape in front when the previous line ended in another mode, and carry the line's end mode on to the lines after it.

Inside the batch, a raw line's shifts must be stored next to its end offset, because the batch only holds concatenated bytes. `Line` gains a `jis` field. Non-raw lines get a default `JisShifts{}`. On flush I rebuild a `LineAsRead` from the slice and that field. Raw lines already force `oneAtATime`, so the per-line write path is still the one that runs.

Beyond this file, the editor's `KeptLineDecoder` must decode from the recorded start state, and the pipeline test's sink must build `LineAsRead` through `AsRead()`. Tests should pin down several cases. A JIS file whose kanji shift runs across a line end should save identically when untouched. A kept line following a converted line that ended in another mode should get the correct escape. The written file should still end in ASCII mode.